Several source files, including the journal log sink and the logger, don't match the project's formatter settings. There are over-long call lines and single-line switch cases. Bring them into line with the formatter so the tree stays clean under format checks, and change no behaviour.

The journal sink sends its message through sd_journal_send. It passes MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, TAVRO_SUBSYSTEM and TAVRO_CATEGORY, followed by a terminating nullptr. The wrapped argument list runs past the column limit, so I rewrap it with the same arguments in the same order and the nullptr still last. SystemLogSink::priority puts each case and its return on one line. The formatter wants the return on its own line. Breaking them out keeps the mapping unchanged: debug goes to LOG_DEBUG, info to LOG_INFO, error to LOG_ERR, fault to LOG_CRIT, and anything else falls back to LOG_INFO.

I'm touching whitespace and line breaks only. The interface header and the rename and logger sources get the same treatment. That covers wrapping, the one-statement-per-line switches in rawText and systemLogType, and the include order where limits now sorts after fcntl.h. No new tests are needed. Existing tests should still pass as they are, and a format check on these files should come back clean.